The desktop inspector and the web page show the same status and help texts: the status line after a run stops, the step-back note, and the file messages. Each side keeps its own copy, so any rewording on one side leaves the other behind and the two drift apart. The inspector's texts should come from the one shared wording the page also uses, and read exactly as they do today.

Right now the inspector's local HaltText switches over HaltReason and builds each sentence with QStringLiteral, filling in cp with arg in all but the fault case. For a fault it appends FaultReport(fault). The step-back note is a literal with "10 000" written into it. The shared header now holds those sentences as plain std::string_view with %1 and %2 markers, plus FillIn and GroupedDigits. So I keep the local HaltText as a thin wrapper. It calls texts::HaltText with the reason, a fault report and cp, and converts the result with QString::fromStdString. The note becomes texts::StepBackNote(). Keeping the header free of Qt is deliberate, because the build also writes these texts out as TypeScript constants for the page, and the page must not end up with its own copies.

I only compute FaultReport when the reason is Fault and pass an empty string otherwise, since the other sentences never use %2. One edge case matters here. A fault report could itself contain "%1", so the fill-in must make a single pass and must not rescan what it inserted. FillIn does this, but I still need to check that texts::HaltText uses it rather than chained QString::arg. The note's count is probably filled in from the step-back history limit through GroupedDigits. I should check that the limit really is 10 000, so the note still reads "10 000". Tests should pin down each HaltReason's exact old wording, a fault report holding "%1" coming through unchanged, and the note's grouped count.